The access-specifier labels (public, private, protected, signals) in the GridModel and Grid class declarations of this header sit flush with the class keyword. Other code may use a different indentation convention. They should follow the project's header formatting so they stop standing out in reviews.

Right now GridModel and Grid put their public:, private:, protected: and signals: labels at column zero inside the class body. The members under them are indented four spaces. This is a pure layout issue: nothing about the Cell struct, the model's rows_, cols_ and cells_, or Grid's model_, corner_, row_ and col_ needs to change. I am indenting each label by two spaces so it sits halfway between the class keyword and the members, which is a common formatter setting for access modifiers. I should check whether a formatter config in the project already encodes this offset. If it does, running it is better than hand-editing, and other headers may need the same treatment.

One edge case is the signals: label, which Qt's moc must still recognize. Leading whitespace before it should not matter to moc, but it is worth a build to confirm that cellClicked is still generated. Nothing behavioral changes, so no new test is needed. A clean compile and the existing tests passing are enough.